After the user's service manager restarts (a logout, a reboot), the scheduled-task list shows wrong last runs. A dated task that has never run shows a last run: the time its timer first started. A task that did run can lose its real last run, because the service manager forgets the runs it started. Users then see reports that seem to have run when they have not. After a restart, a task that never ran should show no last run and "Has not run", and a task that ran should keep its real last run and show as ready. Names holding ":" or "/" must keep working.

Today `SystemctlUser::state` asks the timer for `NextElapseUSecRealtime`, `LastTriggerUSec` and `UnitFileState`. It asks the service for its `ExecMainStartTimestamp`, result and status. It takes the later of the timer's last trigger and the service's start as the last run. The reason is that "run now" starts the service without the timer. The rule works while the service manager stays up. It breaks after a restart.

There are two causes. First, a persistent timer comes back after a restart with a last trigger stamped at the time it first started. For a daily task set for later today, that stamp looks like a run that never happened, so the task stops saying "Has not run". A trigger whose condition fails also stamps `LastTriggerUSec` and runs nothing. Second, the restarted manager has no `ExecMainStartTimestamp` for the service. So a task that really ran has no record of it beyond that misleading timer stamp.

So I stop reading `LastTriggerUSec` at all. The service's own start becomes the only source of a last run, whether the timer or a run now started it. To survive a restart I need a record the manager cannot forget. The service will touch a marker file in an `ExecStartPre=-` line on every start, next to the unit files in a hidden runs folder. The leading "-" means a marker that cannot be written does not stop the report. Probably the store falls back to that file's modification time when the manager reports no start. I could try to filter the timer stamp by comparing it with the unit file's age, but that guesses, and it still says nothing true about runs that did happen. `serviceText` therefore takes the marker path. `SystemdTaskStore::save` passes it through a new `runMarker(unit)`. Removing a task should probably also remove its marker, and I still need to check that path.

The marker's file name must not come from the task name as given. Names may hold ":" or "/", which the folder could not take as they stand. So the name is the SHA-1 of the unit base, the same digest the at-boot marker already uses. I am moving that digest into a shared `markerName` so the two cannot drift. The path still goes through `execWord` in the command line, since the home folder may hold blanks.

For the tests, the existing run-and-go test should name its task "Vendas: 13/12/2026 19:40" to cover the awkward characters. Its one-shot time moves from 4 to 10 seconds ahead, because save now does checks, and the time must not pass before the timer is in place.

A new test saves two tasks. One is a daily task three hours ahead, skipped when that wraps past midnight. The other is a one-shot task 10 seconds ahead. The test waits for the one-shot task to fire and finish, and records its last run. It checks that the daily task says `HasNotRun`. Then it stops and restarts the user manager and builds a fresh store. It expects the daily task to have no valid last run, still `HasNotRun`, with its next run at the date and time it was set for. It expects the task that ran to keep its last run within one second, with status `Ready`.